While logged out, the login toolbar is stretched upward past the tab bar so that it also covers the raised centre button. It should instead lie exactly over the tab bar, sharing its frame and still ending at the bottom of the window.

Today `AppDelegate::initView` takes the tab bar's rect in window coordinates. If the tab bar controller has a `centerButton`, it moves the top edge up to the higher of the two tops with `std::min` and keeps the bottom at the tab bar's `maxY`. It then gives that grown rect to `loginToolbar_`. That enlargement is the whole cause. I'll drop it and set the toolbar's frame straight to `tabBar->convertRectToWindow(tabBar->bounds())`. That makes `<algorithm>` unnecessary. The path without a centre button already used the bare tab bar rect, so it behaves as before.

The tests that encoded the old geometry have to follow. In this screen-picture test file, `TheLoginToolbarCoversTheRaisedCentreButton` asserts the opposite of what is now wanted, so I remove it. Its `ui/Toolbar.h` include then looks unused here, but I'll check nothing else in the file needs it. In the app-launch test, the checks against the centre button's top and the separate width and `maxY` checks collapse into one expectation: the toolbar frame equals the tab bar rect in window coordinates. That pins the new behaviour, and the existing check that `maxY` equals the window height stays.